The Modbus simulator cannot act like a module that has fallen behind. Today a delayed reply is sent on its own timer, so a later, faster reply can overtake a slower one and the answers arrive out of order. A real device that lags keeps answering its backlog in request order. We need a fault that produces this behaviour so we can test how the client copes with stale replies that arrive late and in sequence.

Right now `deliver` takes only the device. A reply with no delay and one piece is written at once. Otherwise each piece gets its own timer. Two delayed replies on one link are therefore independent, and nothing keeps them ordered. To model lag I add `inOrder` to `SimDelivery`, set it in `applyFaults` for a new LaggingReply fault, and give each `Link` a queue of outgoing entries. Each entry carries a due time on `clock_`, the bytes, and `closeAfter`. There is one single-shot precise timer per link. `deliver` then has to take the `Link` itself so it can reach that queue.

A reply joins the queue if it is in order, or if the queue is not empty. Without the second case a plain reply could jump ahead of the backlog. Its due time is clamped to be no earlier than the last queued entry. Split pieces keep their gap, and only the last piece carries the close. A new `sendQueued` drains entries that are due and re-arms the timer. The queue timer must be deleted in `stop` and `removeLink`. A test should show that a fast reply sent after a lagging one still arrives second.